When no password files are configured and no credential store is reachable, the program prints a notice that the credential store is unavailable and passwords are kept only for this session. That notice does not carry the timestamp that every other output line has, so it stands apart in the logs. It should be stamped like the rest.

The dispatch tests already check that output lines begin with the stamp described by kStampPattern. The credential-store notice is probably written straight to standard output rather than through the common stamped logging path, and that is why it is missing the prefix. The fix I prefer is to route the notice through that same logging path. The alternative would be to hand-format a timestamp at the call site, but that would copy the stamp format in a second place and let it drift from the other lines. I still need to find where the notice is emitted and confirm whether it goes to out or to err.

The test needs to force the missing-store case. It writes a config with no password files, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, unsets DISPLAY, and runs dispatch with --config and a --date set to the reference date. It then asserts that the first stdout line matches the stamp, then " - Cofre de senhas indisponível", then "somente nesta sessão". The test must unset the bus variable afterwards so it does not leak into other tests.